The sample-font test breaks the build under GCC 12. It collects each glyph's rows in a set of byte vectors to check that no two glyphs are alike, and GCC 12 emits a false warning when ordering vectors of bytes. The test should compile cleanly and still catch any duplicate or blank glyph.

Right now the test in HasDigitsLettersAndTheClockSigns walks through the digits, the letters and ":-./". For each character it copies kGlyphHeight bytes from SampleGlyph into a std::vector<std::uint8_t>. It checks that some row is nonzero and that no bit above 0x1F is set. Then it inserts the vector into a std::set of such vectors to spot repeats. The set's ordering compares vectors of bytes, and that comparison is what GCC 12 warns on falsely.

I'll key the set by std::string built from the same rows. A string compares byte by byte just as the vector does, so two glyphs collide exactly when their rows match, and duplicate detection works as before. Rows hold only values up to 0x1F, so narrowing to char loses nothing. I won't reach for pragmas to silence the warning. I'll add a short comment saying why a string is used, so nobody turns it back into a vector. The vector stays for the any_of and bitmask checks, and the closing 'a' versus 'A' comparison is unchanged.